The picture font face loader takes a detour through Qt's file-name encoding and string types just to pass a fixed font path to FreeType. That pulls in a QFile dependency for nothing. The path should be handed to FreeType directly, and loading should behave exactly as it does now.

In pictureFace, the face is opened with freeType.newFace. The argument is built from kPictureFontFile by converting it to a QString with fromUtf8 and then back to bytes with QFile::encodeName. That is the only reason the file includes QFile. The constant is probably already a plain narrow C string, and FreeType's FT_New_Face takes a const char* file path. So the round trip adds nothing, as long as the constant is ASCII or already encoded for the filesystem. I still need to confirm its declared type and that the newFace wrapper, which is probably resolved through dlfcn, takes a const char*. If it does, kPictureFontFile can be passed straight in.

The rest of the condition stays as it is: the library and size checks, FT_IS_SCALABLE, and setCharSize at 72 dpi. I swap the QFile include for QList, because something else in the file probably still relies on QList arriving through that include. A test should confirm the picture face still loads, is scalable, and stores the requested size.